Errors thrown by window handlers are shown straight in a message box through the platform, while the program wants one place of its own to receive errors from windows and their controls alike. Focus reporting also silently drops a repeat for the window it last reported, and has to be reset whenever a window dies. Handlers should hear every focus change the system reports, with no hidden filtering.

Today WindowGroup is built from only a Platform reference. Windows reach it through Os() and call ShowError on errors from their handlers. ReportFocus skips any window whose handle equals FocusReported_, so WindowDestroyed has to clear that handle, because a later window may get the same handle value. I want window errors to go wherever control errors go, so the group takes a ControlPool next to the platform and exposes Controls() and a ReportError that forwards to the pool. The platform then builds the pool before Windows_ and points it at its own error reporting. I could keep calling Os().ShowError from the windows, but then windows and controls would report errors along two different paths, and only the controls' path would reach the program's handler.

I also drop the focus bookkeeping entirely, along with FocusReported_ and WindowDestroyed. The deferral while Destroying_ is above zero stays. Handlers must now tolerate hearing focus for the same window more than once. Callers of WindowDestroyed probably need removing, and Site() should hand controls the pool instead of the platform. Notify, Paint and EraseBackground should keep the group reference taken before calling the handler, because the handler may destroy the window. Tests should check that a window handler's error reaches the installed handler, that activating the same window twice is reported twice, and that focus during destruction still arrives later through the queue.